When a drop-list cell's opening is refused (the grid's notification for displaying the list returns 0) and the user is still holding the mouse on the button, the button pops back up at once, even though the mouse is still down. It should stay pushed in for as long as it is held and look raised again only on release, as any other button does. Separately, tearing down the grid while a drop list or an editor is open needs to be covered, so that destroying the grid mid-interaction leaves the hosting window alive.

Today ShowDropList asks the owner through OnCellTypeNotify with UGCT_DISPLAYLIST. When that returns 0, it clears m_btnDown, calls RedrawCell on the cell, and returns 1. Clearing the pressed state there is the cause: the mouse button is physically still down, yet the cell is repainted raised, and the later mouse-up has nothing left to undo. The fix is to return 1 on refusal and leave m_btnDown and the repaint alone. Whatever already clears the pressed state on mouse-up should then do the repaint. I want a short comment at that spot so nobody puts the reset back. I still need to check that the release path really resets m_btnDown and redraws in this refused case. The new test checks both.

The drop-list test builds two drop cells, refuses the opening with answerOpen = 0, and presses the button of the first. It then checks that no list window exists and that IsPressed() is 1. It compares a pixel on the button's left edge, taken from m_gridRect, the 75-pixel column width and GetButtonWidth(), with the same spot on the raised neighbour one row down. The two pixels must differ. After MouseUp, IsPressed() must be 0 and the pixel must match the raised one. A screenshot captures the pressed look.

While I'm here, I'm adding teardown tests: reset the grid while the drop list is shown, or while the editor holds typed text. Then run the backend idle and assert the top window still exists. This probably catches late messages reaching freed state.